Today the access level that decides dealer or master behaviour is passed around as a plain string. Reading a pager reply, turning settings into wire fields and loading a settings text file all take one. Any string other than "dealer" is treated as master, so a typo or a different casing quietly gives master behaviour. That behaviour includes writing the serial and location fields, which dealers must not see or change. I want the access level to be a closed choice between dealer and master, with a wrong value rejected at compile time. The existing behaviour for each level should stay as it is.

Right now ToWireFields takes a std::string_view accessLevel and calls IsDealer, which only checks accessLevel == "dealer". Everything else falls through to master. ParseReadReply and ParseSettingsTextFile take the same kind of string, and every test passes literals like "master" or "dealer". The defaults in helpers such as ReadSerial and Frame2 are also string literals. A misspelling like "Dealer" compiles and silently grants master behaviour. That is the real risk, because dealer mode is what masks S and L with '(' fill and blanks out serial and location on read.

I'll use an AccessLevel enum class with Dealer and Master values, and pass it by value everywhere the string went. I considered keeping the string and adding validation that throws or returns an error on unknown values. That moves the failure to runtime and adds an outcome every caller must handle. An enum makes the set closed and lets the compiler find every call site. IsDealer becomes pointless once the comparison is accessLevel == AccessLevel::Dealer, so I'll drop it. If anything outside ToWireFields calls it, that caller needs a look and has to switch to the enum comparison too.

The edge cases are few. Behaviour should not change for the two valid values. Dealer still hides serial and location on read, and master still passes them through. Where some external input, such as a UI choice, still arrives as text, the conversion has to happen at that boundary, and I need to check whether such a place exists. The fuzz harness picks dealer from bit 2 of the first byte. It should now build AccessLevel directly instead of a string_view, and CheckRecompose's parameter has to follow.

Every test helper and table that carried const char* or string_view for access moves to AccessLevel. That includes the Frame2Case struct, the ReadSerial and Frame2 defaults, the simulator tests and the settings text file tests. The existing expectations are the pin: the "dealer replaces S and L" frame body, SerialLocationAndDealer returning empty serial and location for Dealer, and the round trips under Master. These should all still pass unchanged with the enum. The compile step itself now guarantees that no stray string can slip through.